The camera driver's source settings dialog builds its own OK/Cancel button box and vertical layout, and this is the same block that the list-choosing dialog in the capture window code builds. The Qt dialogs should share one way of putting a form above OK and Cancel, so the two stay consistent and the duplication goes away.

Right now CameraDriver::SourceDialog ends by creating a QDialogButtonBox with Ok and Cancel, connecting accepted and rejected to the dialog's accept and reject, then making a QVBoxLayout on the dialog that holds the form followed by the buttons. ChooseFromList does exactly the same. I'll move that block into one free helper next to ChooseFromList, declared in capture_window.hpp with forward declarations of QDialog and QFormLayout, and have both dialogs call it. A base dialog class would be heavier than this needs, and the callers already own their QPointer and exec logic. After this the camera driver file no longer uses QDialogButtonBox or QVBoxLayout, so those includes can be dropped. It still uses QDialog, and capture_window.hpp is already included.

Behaviour should stay the same. A test should check that the source dialog still has working OK and Cancel buttons, that the form's rows sit above the buttons, and that the result of exec still controls whether the settings are applied.